The rule for turning a double into a clamped screen coordinate is copied into several render files, and the copies already differ in how they are written. I want one shared definition, so every file that draws clamps coordinates the same way and a fix lands everywhere at once.

Right now this file has its own `truncated`. It returns 0 for NaN, pins values at or beyond INT_MIN or INT_MAX to those limits, and otherwise casts toward zero. `toSint16` then narrows that int to Sint16. The effects and HUD files each carry an inline `toSint16` with the same intent, written as a separate copy. Nothing is broken today, but three copies can drift apart. So I am moving the helper into one shared header, render/coords.h, and including it in all three files. That means the local definitions and their `<climits>` includes go. The header probably has to offer both `truncated` and `toSint16`, because this file's `blitAt` callers likely take the int form. I still need to check every call site that uses either name.

The shared version must keep the exact edge behaviour. NaN maps to 0. Values at or past the int bounds clamp, and the narrow to Sint16 happens after the clamp. A test should cover NaN, ±infinity, huge finite values, and ordinary fractions, with negatives truncating toward zero. It should also check that all three files produce the same results.